The forwarding window redraws for every alarm that arrives or is forwarded. Each received or forwarded alarm updates the counter texts and shows them at once. On a relay under heavy traffic, laying out and painting the window costs many times what the forwarding itself does, even when nobody is looking at the window. The counters should still count every alarm, but what the window shows should catch up shortly after a burst, and only while the window is visible. A hidden window should be up to date when it is shown again.

Today ForwardingManager::OnAlarmQueued increments m_received. When the client is active it calls Refresh; otherwise it updates the counter texts and calls m_view.Show directly. OnAlarmForwarded calls Refresh after every increment. So every alarm costs a Show on the window, which means a layout and a paint. The cost comes from tying the display to each event. The display only needs to follow the counts at a human pace.

I'll let the manager only count, and tell the view through a new CountsChanged that something moved. The view decides when to ask for a Refresh: only if it is visible, and at most once per kTimerMs, using a single-shot m_countsTimer. If the running 100 ms timer is active, its Tick refreshes anyway, so CountsChanged does nothing then. I'd rather not throttle inside the manager, because only the view knows whether it is visible. Show itself returns early for a hidden window once the first look is filled in, since the first look is needed for the window's size. A showEvent then refreshes, so a window shown again is current.

Tests: the manager test should check that CountsChanged is called once per alarm and that the texts stay at 0 until Refresh or Tick. In the window test, 20 alarms should read 0 at once and reach 20 after a wait. After hiding, 5 more plus a Refresh should still read 20, and showing the window should read 25. The existing three-looks test now has to wait for "Alarme eingegangen: 3".